The Qt front end falls behind the rest of the program. A click on a line of the choice list cannot fill or answer a waiting input box. Questions have no default button for Enter. Focus cannot be put back on a field with its text selected. Plain notices show as warnings. Printed lines cannot colour their last item. A second start in the same folder cannot raise the running window. Qt should behave like the Win32 side.

Today QtWindows implements a narrower WindowToolkit. Its ask_choice takes only the question and the buttons. Its print takes only the window, the statement and the muted index. It has no way to reach a waiting input box, move the focus, or be found by a second instance. The toolkit interface is gaining these calls, and Win32Windows and RecordingToolkit take the same signatures. So the Qt header has to declare the same overrides, or the class stops compiling. I also want to keep its state small. For the input box I hold a QPointer<QInputDialog> that the ask_text helper fills while the dialog runs. A QPointer clears itself when the dialog goes away, so offer_answer can check it and simply return when nothing is waiting. That beats a plain pointer, which would dangle after the dialog closes. To answer now I set the text and accept. Otherwise I put the text in, reactivate the box and select its text, because the click took focus to the list.

To be found by a second start, I keep a lazily made QLocalServer owned by main_, null until window_token is first asked. Its name is built from the process id, and bring_to_front then probably connects to it by token. tell gains an information level, and F1 becomes an application-wide shortcut. Tests against RecordingToolkit should pin down the default button, the offers in order, the focused control with its select flag, and the tokens brought to front.